The trailing comments on the private member declarations of this class do not line up. Some sit in one column and others are offset. I want them aligned the way the project's formatter would lay them out, so the block reads cleanly and later formatting runs leave it unchanged.

The member list near the end of the class mixes comment columns. The comments on size_ and position_ are padded to one column. The one on output_ sits further right because its declaration is longer. The comment on atTextEnd_ is padded out to match size_ rather than placed where the formatter would put it. So the formatter, which probably aligns trailing comments across consecutive commented lines, would rewrite this block on its next run and add noise to unrelated changes.

The fix is whitespace only. I align size_ and position_ with output_, since those three lines run together. atTextEnd_ comes after lines that have no comment, so it stands alone and its comment follows the declaration with a single space. I am not changing any types, initializers or names, so behaviour stays exactly as it is and no test is needed. A formatter check on the file should come back clean afterwards.